When many browsers open the web pages at the same moment, for example fifty at once, some of them are never answered. Pages that do not need the book can also sit waiting behind requests that do. The server should answer every visitor in a burst like this. It should keep pages that need no book responsive, because people reach the service all at the same time.

Right now the server hands connections to a thread pool of 32 threads. It binds through httplib's bind_to_port or bind_to_any_port, and in the socket-options callback it only sets SO_REUSEADDR. The comment I'm adding records that the library queues at most five pending connections, so when fifty browsers arrive together the backlog overflows and some connections are dropped without a reply. The pool size matters too. If every thread is busy waiting on the book's connections, a request for a page that needs no book has to queue behind them. I'll raise kThreads to 64 so it stays above the number of book connections, which are probably capped elsewhere and still need a check against that figure.

The library doesn't expose a backlog setting. I don't want to patch the library, so I'll remember the listening socket. The set_socket_options callback receives it, so I'll capture `this` there and store the descriptor in a new socket_ member that starts at -1. After a successful bind I'll call ::listen again with SOMAXCONN, which should enlarge the backlog on an already-listening socket. If that call fails, Bind returns an error message rather than pretending to be ready. This needs sys/socket.h. A test should open about fifty concurrent connections and check that every one gets a response.